Several dialog sources each carry their own private copy of a tiny helper that turns a std::string into a QString, and some also keep one for the opposite direction. The default-values dialog is one of them, with its helper tucked into an anonymous namespace. These copies are identical boilerplate that every new form reinvents, and nothing guarantees they stay consistent. I want the default-values dialog, and its sibling forms, to rely on one shared conversion from the common app basis layer, so that string handling between the model and Qt lives in a single place.

Right now the default-values dialog defines a local U() in an anonymous namespace that just calls QString::fromStdString. It is used to fill the field-name and value columns of FListe and the tooltips taken from them. It also feeds the FMin, FMax, FTyp and FStandard labels from FEditor.MinText, MaxText, TypText and the row's Standard. The pattern form, the regionalisation form and the hydrograph form carry the same helper, and the pattern form also has an S() for the reverse direction. The cause is simply duplication: every translation unit reinvented the converter.

I am going to include the shared basis header texte.h, drop the local U(), and call Q() at every former U() site. I could have kept a thin local wrapper around the shared one, but that would keep the duplication the change is meant to remove. Putting the helper in the basis layer next to dialoge.h and hilfe.h matches where other shared UI support already lives. Since the new helper is presumably also fromStdString, this file should behave exactly as before.

The regionalisation form is the edge case. It also had a const char* overload using fromUtf8 for its literal label tables. I will keep that one locally, renamed Q, because it is not part of the std::string conversion. I still need to check that it does not clash or turn ambiguous with the shared overload. In the pattern form, the reverse S() helper goes away too, so any remaining callers there need a look. A test is hardly needed beyond compiling. At most, a check could confirm that non-ASCII field names round-trip unchanged into the table cells.